The conversation store is only a value holder today. Loading the chat list, syncing offline messages, prefetching media and keeping track of which friend requests and accepts have already been seen all live in AppState. The store reaches into two loose bits of AppState: a clock and a badge callback. Because of this, AppState keeps growing, and the conversation logic cannot be built or tested without the whole app state object. Conversation behaviour should belong to the store. It should use the app's API, sign-in tracking, preferences, account and devices directly. Reloads and seen-key bookkeeping should keep working as they do now.

Right now ConversationStore gets a Clock reference and a std::function for the badge. Its updateBadge calls that function with totalUnread(), and setTyping uses the clock to arm a single-shot timer for each typing user. Everything else is done by AppState: the coalesced reload in _loadConversations with its Flight struct, offline sync, media prefetch, and friend-request dedup. AppState also writes the store's m_value directly and then calls notify(). That friend access is why the store can't stand on its own.

I want the store to own that work. To do it, the constructor has to take what the work depends on: the ApiService, the SignInGeneration so a run can tell whether it is stale, the AppStateServices bundle (which still supplies the clock and updateBadge), the PreferenceStore, the AccountState and the DeviceStore. Marking a chat read happens on the push channel, and that channel belongs to AppState. I'll accept it as a callback, markReadOnPushChannel, and not hand the store the websocket itself. The Flight type and refreshConversations move over together. Inside the store, the generation comes from m_generation.current() and no longer from an integer on AppState.

There are also small operations AppState needs so it stops poking m_value. clear() resets the value and notifies. recordFriendRequest returns whether the key is new; when it is, the key becomes lastFriendRequestKey, and the key goes into seenFriendRequestKeys either way. recordTurnedDownFriendRequest only marks the key as seen. recordFriendAccept has one case to get right: an empty key is never stored and always counts as new, so accepts that have no key are never suppressed. Apart from clear(), none of these notify, and I'll keep them that way, because callers that change visible state can call notify themselves. A construction-order point in AppState: m_account and m_devices have to be built before m_conversations, since the store holds references to both. The forwarding connections that used to be made in AppState's constructor go away there, so I still need to check where their change forwarding ends up.

Tests should cover these cases. recordFriendRequest returns true once and false after that, and records only the first key as the last one. A turned-down key makes a later recordFriendRequest return false. recordFriendAccept with an empty key returns true every time. clear empties the state and emits a change. Concurrent refreshConversations calls collapse to at most one running reload and one waiting reload. A reload from an earlier sign-in generation is never joined.